The end-to-end play tests for the sample game don't match what the project's clang-format setup produces. Running the formatter over them rewrites many lines, so a format check fails and unrelated edits pick up noise. I want this play-through test, and its sibling drive tests, to come out unchanged from clang-format, with test behaviour identical. The hand-laid story route table is the exception: its per-stage entries of key holds, jump frames and counts must keep their current grouping so a stage's route can still be read against the comment above it.

Today the play-through test builds a table of StageRoute entries, one per story stage. Each entry names the trace file, the map key and step count, a list of Hold ranges, jump frames, the firing start, the frame count, the shot score, coins and an optional replay file. The test then drives the game through e2e::RunDriven with a designated-initializer options struct (quitAt, args, uiAnswers, env, and timeoutMs for the long run) and checks the trace. None of that logic is wrong. The problem is only layout: the file was written by hand in ways the formatter does not reproduce.

There are three kinds of drift. The trailing comments on the StageRoute fields are pushed out to a wider column than the formatter's alignment gives them, so it pulls them in. The options passed to RunDriven are packed several per line with a hanging indent. When the formatter has to break such a call, it puts each designated field on its own line, aligned after the opening brace, unless the whole list fits on one line. The third kind is the EXPECT_EQ that counts taken items. There the lambda is split across lines in a way the formatter folds differently, with the lambda on one line and the streamed file name on its own continuation. The same pattern of packed RunDriven options and long expressions recurs in the flow, play, game-end and retry drive tests, so the fix belongs to the whole group, not to this one file.

The route table is different. The formatter would reflow the nested brace lists of holds and jumps, and put the empty jump list and the closing values wherever the column limit lands them. The current line breaks follow the story of each stage: the holds in the order the prose comment describes them, then the jumps and the trailing scalars. Losing that would make the routes much harder to check by eye. I'll fence each stage entry with clang-format off and on markers and leave everything else to the formatter. Switching the formatter off for the whole file would throw away the gains elsewhere. Changing the project's format configuration to suit one table would ripple into every other file.

The fences go around each entry separately, with the descriptive comment left outside so it is still formatted normally. The markers are plain comments inside the braced initializer, so the array contents, trailing commas and entry order stay exactly as they are. I need to make sure each off has a matching on before the next entry. Otherwise the formatter would silently skip the rest of the file, including the test body I actually want normalised.

For the rest, I'll run the formatter and accept its output. The RunDriven calls become one field per line. The comment column moves in. The count_if expectation is rewrapped with the << r.file message on a continuation line. In the other drive tests the same tool collapses a short for-loop body onto one line, splits a long if so its push_back sits on the next line, and rewraps a key-string concatenation. Every one of these changes is whitespace only, and no value, frame number or expected string should differ.

The tests themselves pin down behaviour and should pass exactly as before, since only layout moves. The real check is that running clang-format over these files produces no further changes. That includes the route table, whose bytes between the markers must stay as written.